When a message box has to show a very long text, such as the full list of custom items a set-up asks for and the library lacks, the box grows taller than the screen. Its lower part, including the OK button, ends up off the screen, and the user cannot read the end of the list or easily dismiss the box. The box and its buttons should stay within the screen, and a long message should scroll inside the box so that every line, down to the last, can be reached.

Today TQtMessageBoxes::MessageBox builds a QMessageBox, sets the icon and calls WidenTexts, which gives each label, except a main label wider than kMaxTextWidth, a minimum width capped at kMaxTextWidth. Nothing limits the height. The detailed text goes into the informative label, qt_msgbox_informativelabel, and QMessageBox sizes itself to fit that label whole. A list of a hundred or more lines therefore makes the box taller than the available screen area.

My plan is to add a step after WidenTexts, because the label's final width is settled there. It measures the informative label's height: heightForWidth if it word-wraps, otherwise sizeHint. If that height is more than about three fifths of the screen's available height, I take the label out of the box's grid layout and put it in a frameless QScrollArea. The area gets a fixed height equal to that room, has no horizontal scroll bar, and goes back into the same grid cell with the same span. I could use QMessageBox's detailed-text pane, but it hides the content behind a "Show Details" button and shows it as plain text, which changes how the box reads. Wrapping the existing label keeps the box looking the same. Short messages, an empty label, a box without a grid layout, or no screen available all leave the box unchanged. If the box has no screen yet, I fall back to the primary screen. The area's minimum width includes the scroll bar so the text does not wrap again.

The test sets up a 120-line list and shows it with MB_OK. It checks that the box's frame fits in the screen height and that the OK button lies inside the available geometry. It also checks that a QScrollArea exists with a vertical maximum above zero, and that after scrolling to the end the label's bottom edge sits within the viewport. The label's text must still equal the whole list. Optional screenshots help a visual check.